Parsing a daytime-server reply reports its result through the shared globals DaytimeStatus and DaytimeAdvance. Callers and tests have to reset and inspect hidden state, and a failed parse leaves a stale advance lying around. The parse should return status, time and advance together. Failures should carry no time and a zero advance.

Today ParseDaytime returns only a QDateTime. It writes an integer code into DaytimeStatus: 0 for usable, 1 for unreadable, 2 for unhealthy. It updates DaytimeAdvance only on success. SyncLocalTime reads both globals after the call, and the fuzzer and the parse tests have to seed and compare them. This sync failure test sets DaytimeAdvance to 42 and then checks that it survives a failed sync. I could keep the globals and just reset them on every path, but that still leaves callers coupled to hidden state and to magic numbers. Instead I'll return a small struct with an enum status, the instant and the advance. Every failure path will return an invalid instant and 0.

SyncLocalTime can then switch over the enum, and the fuzzer can check that failures carry no instant and a zero advance. Since the global goes away, this test no longer seeds or checks DaytimeAdvance. It only asserts that the clock is untouched and that the right message is shown. The parse tests should pin status, UTC instant and advance for each case.